The struct describing one radioprog command is named as if it were only a syntax specification. In fact it also carries the handler, where the work goes and the help texts. It should carry a name that reads as one entry of the command table, so readers stop taking it for parser-only data.

Today each command is a CommandSpec in the vector that CommandTable::commands() returns, and CommandTable::find hands back a pointer to one. The parser, the help text builders and run() all read it. In run(), workGoesToStdout takes one to decide whether output is the work itself or a report held back until the work is over. The header comment already says it is "declared once" and read by the parser, the help texts and the dispatch. The table file says a new command is "one entry here". Meanwhile OptionSpec really is pure syntax, so "Spec" on the command record suggests the wrong thing. I am renaming the struct to CommandEntry.

I prefer a clean rename over a type alias, because keeping both names invites mixing them. OptionSpec stays as it is. In the help text code I also rename the local variable spec to entry, so the old word does not linger. The rename has to reach every user: the table definition and find(), takesValueInSomeCommand and parse() in the parser, overview(), command() and usage(), and run() together with workGoesToStdout. validate.sh still needs a look in case it matches the struct name in the source. Nothing should behave differently, so the test is simply that the build succeeds and the existing help, parsing and dispatch tests still pass unchanged.